Answering a problem feels sluggish. The check that decides whether the typed text starts with a number does avoidable work each time it runs, and the verdict should appear at once. The result must stay exactly the same under both decimal-comma and decimal-point settings.

Right now hasNumber builds a new QRegularExpression on every call, both for the whitespace it strips and for the leading-number pattern. Each one is compiled again from its pattern string. This sits on the path that shows a verdict, and the journal is separately being changed to defer its write so the page can paint first. Rebuilding these patterns is waste on that same path. I make the patterns function-local statics, so each is compiled only once.

I can't fold the two number patterns into one static picked on first use. language::decimalComma() is read on every call, and the setting could probably change while the program runs. So I keep both the comma variant and the point variant as separate statics and pick between them on each call. Whitespace is still stripped before matching. A test should pin down the results on both settings: ",5" counts only under comma, ".5", "-.5" and " 3" count under both, and "abc" and "" never count.